The virtual microphone carries only the board's sounds, so anyone using it on a call or stream can't be heard speaking unless they switch devices. The host wants to mix their own microphone into the virtual mic, choose which input it comes from, and set its volume and mute. Optionally it should mute while sounds play and show a live level meter, so the host can hear and see their voice alongside the cues.

The libpulse function table is loaded by name at runtime, and today it only covers what is needed to load and unload modules, list modules and sinks, read server info, and set defaults. Mixing in the voice needs more. The code has to list sources, so the user can pick a real input and leave out sink monitors. It has to find the voice loopback's sink input among all sink inputs and then set that input's volume and mute. A level meter also needs a record stream: creating it, connecting it, reading its state, peeking at and dropping fragments, and disconnecting and unreffing it. The meter also needs mainloop_iterate to drive it outside the existing wait helper.

I'll keep the same pattern: a decltype member in the struct for each function, plus a matching take call in the loader. Resolving everything in one pass keeps the "library missing" reason in a single place. I still need to check whether take marks the whole library as unavailable when one symbol is absent. If it does, an older libpulse lacking any of these functions would lose the virtual mic entirely. A test should confirm that every new member is non-null after loading succeeds.